The main window has no way to save or load its regions when a project's ini file is written or read. Saving should still write a valid regions block, recording that the window has no regions, so that saved files stay consistent. Loading can do nothing for now.

Right now TfmKalvMain can clear regions and remove the current one, but it has no hook for persisting them through a TWideFileMemIniFile. Its header is gaining SaveRegions and LoadRegions as overrides, so the base interface probably declares them and the main window has to supply bodies. The window has no region list of its own yet. Rather than write nothing, I want save to call the shared SaveRegionsToIni helper from untKalvRegionsFile.h with an empty collection. That way the ini still gets a well-formed block saying there are zero regions, and whatever reads it later sees a definite empty state instead of a missing section.

Load stays empty because there is nothing to restore into. I still need to check the signature of SaveRegionsToIni and whether it accepts an empty braced list. A test should save with the given Format and check that the output contains an empty regions block. It should also check that loading that ini leaves the window unchanged.